When a log was saved as plain text by the terminal program, the BackSpaces and CRs that erased pager prompts were already dropped. The converter still turns out a quiet, ordinary-looking result. The user should be told that the typed corrections are lost and cannot be rebuilt, and how to log so they are kept. There must be no false alarm on real captures.

Today ConversionRun::normalise reads the source and records the byte order mark and the output encoding. clean() runs the line stage. finish() copies counts and notes such as sourceGrew and notText into the RunOutcome. Nothing records whether the source held any eraser byte at all. The signal I want is a pair of facts. First, the cleaning stage found pager prompts padded with blanks and took them off, counted by promptsLeftAsText. Second, the source never had a BackSpace, an ESC or a CR before text. Either fact alone is normal: real captures contain prompts that were erased properly.

So in normalise I capture text.heldErasers() once the whole source has been decoded. After clean finishes its last block, I set erasersLost_ from that captured value and the stage's prompt count, and finish passes it into the outcome. StreamConversion needs the same test. The GUI and batch notes then report it. Tests should check that the real captures never set the flag in either path, and that a crafted plain-text log with leftover prompts does set it.